Frame stepping and seeking misbehave on camcorder MPEG-TS files, whose clock starts late. Seeks through the back-end do not move the picture at all. Stepping backwards is refused wherever keyframes lie more than a second apart, because a backwards run holds every decoded frame of the stretch. The player should seek exactly on such files, step backwards on long-GOP video with bounded memory, and reach the last frames of a file.

Right now PlaybackEngine::seek uses the pipeline's own forward seek only when the media is not seekable. For an MPEG-TS whose clock starts late, the back-end does report it as seekable. The call then goes through the back-end seek, which leaves the picture where it was. I'll try pipeline_->forward first in every case and fall back to the back-end path only if that fails.

That change touches every seekable file too, so forward needs a careful check for ordinary formats. runBackwards currently hands only the start point to reverse, so the run keeps every frame back to the keyframe. I'll add a downToMs bound and pass it through, so the stepper can limit how far a run reaches.

The stepper sizes that limit against a memory budget. That is why the engine needs pictureBytes: width times height times 3/2 for 4:2:0 pictures. If the picture size is not known yet, the value is 0, and the stepper has to fall back to a default.

Tests should cover three things. A seek on a late-clock TS has to move the picture. A reverse run must stop at downToMs. And pictureBytes should give 3110400 for 1080p.